Reading values and dates from AT5 files looks up each column by name on every fetched row, for example vstr, vblob, vlink_id and the date fields. On large family files this repeated name lookup adds needless cost across many thousands of reads. Reads should resolve column positions once and reuse them. The positions must stay correct if a table is reopened.

Today fDesc5, fValue5, fPlace5 and ADate_RDates5 call FieldByName for every field on every row. In the date reader that covers about a dozen names per row: d, m, y, the second date, julian, BC, type and both sort dates. Every call resolves a name against the table's column list, and these readers run once per record. A simpler fix would be to resolve the positions once when the reader is built. That breaks if FDTable_Values, FDTable_ValuesLinks or FDTable_Dates is reopened, because the column order could change underneath the cached indices.

So I will add a Generation counter to TSqliteTable. It counts Open calls. The reader keeps a Columns struct that records the generation each group of positions was read from. Cols() refreshes a group only when its table is Active() and its generation differs from the stored one. The check belongs in Cols(), so it runs on every use, not in the constructor. The Open implementation also has to increment generation_. A test should reopen a table and confirm the reads still return the correct fields.